The run log is always written as "update.log" in the cache directory, and the cache mirrors the installation. If a release ships its own file with that name, lines logged after verification get appended to it and installed. The log must never share a name with a file of the release.

Today `runLogName()` returns the fixed "update.log", and `startRunLog` is called right after the cache directory is checked. That is before the manifest is fetched. Because the cache holds the release's files under their own names, a release entry named "update.log" is the same file as the log. Anything logged later, such as a delayed patch being declined, modifies a file that was already verified.

The fix is to make the name depend on the release. `runLogName` and `startRunLog` will take the `Manifest`. If "update.log" is taken, I try "update.1.log", "update.2.log" and so on until a name is free. Names compare case-folded, so a file-system that folds case doesn't sneak a collision through. `startRunLog` moves in `runAttempt` to just after `parseManifest`. A log is best-effort, so a fresh name is better than refusing the run. The test should serve a release containing "update.log", delay the patch so logging happens after verification, and require every served file to land byte-for-byte in the installation.